The bank-building code digs the raw SQLite handle out of the Qt SQL driver on its own. The database connection class does the same thing privately for its row loop, and there it skips the check that the driver really is SQLite. Reaching the engine under the driver should live in one checked place on the connection, so every bulk caller gets the same validation and error.

Right now BankFileWriter calls a file-local engineHandle, which reads database().driver()->handle(). It checks that the variant is valid and typed "sqlite3*", and otherwise throws BuildError. DbConnection::forEachRow casts the same handle with no check at all. There are two copies, and only one of them is guarded. I'll move the checked version onto DbConnection as engine(), throwing DbError, because that is the connection's own failure type. The header gets a forward declaration of struct sqlite3, so users don't need sqlite3.h pulled in. forEachRow then goes through this->engine(). The writer initialises engine_ from db_.engine() and drops its QSqlDriver include. I'll also update the writer's comment: it prepares an insert for each of the two question tables and binds UTF-8 itself to avoid the UTF-16 conversion.

One edge case: a non-SQLite driver now fails as DbError rather than BuildError. Whatever catches BuildError around the build probably needs a look to make sure DbError is still reported. A test should pin down that engine() returns a usable handle on a normal connection, and that building a bank and iterating rows still work.